The drop transition computes its wave four columns at a time but still works out each sample point one column at a time. The ripple effects also compute everything one column at a time. All water effects should walk their rows four columns at a time with one shared walk, so the work is vectorised in the same way everywhere.

Today DropTransition::row calls wave.eachSample. That walk builds a Float4 of view-plane u values and calls atFour. It then hands each lane back as a scalar DropSample, and dropSamplePoint and sampleMix run once per column. So only the wave is computed four at a time. The reflection is still scalar, and eachSample is tied to DropWave, so the ripple effects cannot use it. I want a general walk, forEachFour, that gives the column index, the four u values and how many lanes are live. The drop code then calls atFour itself and gets all four sample points at once from a Float4 form of dropSamplePoints, which picks each pixel's own centre where the water is calm. Only the final pixel sampling stays scalar, and it runs for k below lanes.

The short last group matters. When columns is not a multiple of 4, lanes must be fewer than 4, so no pixel past the row is written. The other water effects need the same rewrite, and eachSample can then be dropped. Tests should check that forEachFour visits columns in order and gives the right lane counts, including for 0, 1 and 7 columns. They should also check that each lane's wave and sample point match the scalar result bit for bit.